Hardware video decoding cannot be switched on or off from the options window. Large and 60 fps clips would play and step more smoothly if decoded on the graphics hardware. On some machines, though, hardware decoding shows wrong colours or broken pictures, and users have no way to turn it off. Please add a switch for it to the options, on by default. It should be saved with the other practice settings and take effect from the next clip opened. The tooltip should tell users when they might want to turn it off.

The Practice page of TOptionsForm already holds a loops group, the beats group from buildBeatsGroup, and the keys group from buildPracticeKeysGroup. Each control's value is stored in extras.txt through bindExtras. Changes to the repeat gap, ladder passes and the beat checkboxes emit practiceChanged, which the rest of the app probably listens to. Nothing on the page lets the user choose how video is decoded. I think that's the gap: users who get garbled frames from the hardware path have no way out, and the others can't tell it's there.

I'll put a small "Playback" group between the beats group and the keys group. It holds a single checkbox, HardwareDecoding, checked by default. The box gets an accessible name and a tooltip that explains the trade-off: smoother big and 60 fps clips versus wrong colours or broken pictures. The tooltip also says the setting applies from the next clip opened. That way nobody expects the current clip to switch decoders mid-play, and the player doesn't have to tear down and reopen its decoder. A separate group seems better than hiding the checkbox inside the beats group. Decoding has nothing to do with beats, and the file header's description of the page should list it separately too. A combo box of decoder backends would give more control, but an on/off switch covers the real need. The backend choice can stay inside the player.

The checkbox's toggled signal goes to practiceChanged, the same as the other practice switches. I'll update that signal's comment in the header. I'll add a hardwareDecoding() getter that returns isChecked(), declare it next to repeatGapMs(), and add the m_hardwareDecoding member. For persistence, bindCheck connects the box to E::hardwareDecoding. That means the extras bindings struct needs a hardwareDecoding field whose default matches the checked state, so that an extras.txt with no entry still means "on". I still need to check whether that field exists. The player side also needs a look: something has to read the setting when it opens a clip and pass it to the decoder, with a software fallback when the hardware can't decode. None of that belongs in this form.

A test should build the form and check that HardwareDecoding exists on the Practice page and starts checked. It should check that toggling the box emits practiceChanged exactly once and that hardwareDecoding() follows the box. It should also round-trip through bindExtras, both writing false to extras and reading it back, and loading an extras file that lacks the key. That last case catches a mismatched default.